dicom2gsd only refuses a negative --height or --weight. Numbers no patient could have, such as a height of 10 cm or a weight typed in grams (65000), pass straight into the GSD file. It should refuse them as usage errors with exit code 2 and a single line that gives the accepted range: 20 to 250 cm for height, 0.5 to 400 kg for weight, or 0 to leave the value out.

A Patient ID that contains a space, such as "A 12", is stored in altered form ("A_12") without any notice. The user should get a warning for this, both on stderr and in the outcome record, so the change is visible.

The command-line tests are table-driven. Each case gives options, an input, an expected exit code and the start of the one-line reason on stderr. A usage error exits 2 and also prints the usage. For range checks on height and weight, the only cases today are "--height '-170' is negative" and "--weight '-0.5' is negative". Anything that is zero or positive gets through. I plan to add one case per field that a real user would plausibly type: --height 10 and --weight 65000. Each should give "--height '10' is no patient's: 20 to 250 cm, or 0 to leave it out" and the matching weight message with 0.5 to 400 kg. I want the wording to match the form's messages for the same fields, so the GUI and the CLI agree on the limits. The same bounds check probably belongs in one shared place rather than in each front end. I still need to look at where the CLI parses these options. Zero has to stay allowed because it means "leave it out".

The second need is the Patient ID. Every test file carries the ID "A 12", and the output holds "A_12". I'll treat that rewrite as something the user must be told about. The warning text is "Patient ID A 12 is written as A_12", prefixed with the input path like the other file warnings. It should be the first warning of all, ahead of the missing-sex warning and the dropped-frames warning. The ID is settled before the later checks, and a fixed position keeps the tests simple.

This affects existing expectations in two places. In SexAndWarnings, every case now has one more warning. The counts go from 1/0/0/0/1 to 2/1/1/1/2. I'll assert that the list is not empty and that warnings[0] is exactly DataFile(c.file) + ": Patient ID A 12 is written as A_12". The existing loop already checks that each warning appears on stderr as "dicom2gsd: warning: …" followed by a newline, so the new one gets that check too.

The exit-code test is more delicate. A case that fails after the file has loaded, such as a write failure, now prints the ID warning before the reason line. The test compares the reason against the first line of stderr. Rather than complicate each case, I'll copy stderr and drop its first line only if that line contains the caveat. I'll record that it was dropped, then compare the reason against what remains. Usage errors stop before any load, so they never emit the warning and their stderr stays as it was.

The outcome record has to agree with this. Today the test requires outcome.warnings to be empty for every failing case. I'll change that so the list must be exactly { c.input + ": " + caveat } when the caveat was seen on stderr, and empty otherwise. That way the warning can't appear in one channel and go missing from the other. The checks that outcome.output is empty and that the input file is left byte-identical remain as they are.

The tests should pin down a few things. Out-of-range height and weight must exit 2 with the exact range wording, quoting the value as typed. The ID warning must come first, with its path prefix. It must be counted in the warnings list and appear on stderr. A failure after load must report it in both places and nowhere else. A second stray line before the reason would still fail the test, which is what I want.